Several JpegCodec tests need the same starting material: the four-band test picture at a given size, encoded as a JPEG at quality 75. At present each of these tests builds it with its own repeated lines that declare a buffer and assert that the encode succeeded. Four tests repeat this word for word. The tests should get that JPEG in one consistent way, so that each test's setup is shorter and easier to read and any later change to how the fixture is built happens in one place. The tests should go on checking exactly what they check now.

Right now RefusesWhatDoesNotFitOrCannotBeRead, AnUnreadableFrameDoesNotSpoilTheNext, AFrameDecodesTheSameWhateverCameBefore and TruncatedFrameThatStillDecodesIsAccepted all start the same way. Each one declares an empty jpeg vector and then does ASSERT_TRUE on codec.Encode(Bands(width, height), width, height, 75, jpeg). Only the sizes differ. After that, every test works on the bytes in its own way: it truncates them, injects a marker, or strips the quantisation tables. The shared part is only "the bands as a quality-75 JPEG", and that is the piece to pull out.

I'll add a small free helper beside Bands that takes the codec, width and height, encodes, and returns the vector. One catch is that ASSERT_* can't be used inside a function that returns a value, because it expands to a plain return. So the helper checks the encode with EXPECT_TRUE, which records the failure and still returns whatever ended up in the buffer. A failed encode then has to stop each test in another way. Each caller does ASSERT_FALSE(jpeg.empty()) straight after the call, so the test stops before it resizes or indexes into the data. That matters for the truncation and corruption tests: resizing to size() * 2 / 3 would quietly produce nothing useful, and corruptScan.end() - 40 on a too-short buffer would be undefined. I chose not to return a bool and use an out-parameter, because that is what we have today and it keeps the noise. I also chose not to make a fixture class, which would be heavier than one helper function.

There is one edge case to note. If Encode returned true but left the output empty, the empty check would catch that too, which is stricter than before and costs nothing. If Encode returned false but wrote some bytes, the test would go on after EXPECT_TRUE had already marked it failed. The test still fails either way, so that is fine. The helper takes the codec by non-const reference, because Encode is probably non-const. The same codec instance the test uses is passed in, so any state the codec keeps works as before.

No assertions after the setup change. Every test should produce the same JPEG bytes as before for its sizes, 64x48, 32x16 and 160x120, and should pass exactly as it does now. Bands and the quality of 75 stay the same. Other tests in the file that call Encode directly for other reasons can stay as they are. The comment on the helper should say what it returns, the four bands at that size as a quality-75 JPEG.